When a capture's screenshot has its text recognised, a PDF saved from the image window today has no text layer. The window should put the recognised words where the projection currently lies, following any moves, without recognising again. If the text is still being recognised, the save should wait with a cancellable progress dialog, and Cancel should save a PDF without text.

The image window header holds the album page and the save state, but nothing about recognised text, so outputSource has no words to pass on. The capture side already creates a pending recognition and can hand it to the view through a new ScanView hook. I am adding showingText to store that shared PendingText in the window, and pdfWords to place the screenshot's words under the current warp each time it is called. outputSource then gives the save a words callback only when m_text is set. I place the words at save time, not once when the text arrives, because the projection can be dragged afterwards. Storing a shared_ptr keeps the recognition alive while it finishes. Showing another image has to reset m_text. When the user cancels the wait, or the recognition fails, m_recognitionNote records why, and imageSaved adds it to the "Saved to" status line and then clears it.

The test should cover several cases. With no recognition, pdfWords is empty. With finished text, a word's top-left corner lies inside the projection, not at its corner. A drag shifts all four corners by exactly the pointer delta in image coordinates. Opening another image empties the words again.